The crop tool, like the other box-editing tools, still calls the undo-list helpers through the old `qz::actions` namespace. Those helpers (`owningDocument`, `layerOf` and the list walkers) now belong under `qz::undo`. The crop tool should use that namespace so it stays consistent with its sibling tools and keeps building.

The crop tool calls `qz::actions::owningDocument(image)` in two places. The first is `Qz__Input`, after any event that returns a non-zero result. The second is `Qz__PanelEvent`, after an edit field or the crop button changes the pending crop. Both pass the document to `showHandles` together with `Qz__PendingCrop(image)`. These helpers work on the undo list, which is where pending actions live, so `qz::undo` describes them better. The button, transform and text tools and the handle editor get the same rename, along with their uses of `layerOf`, `classIdOf`, `listFirst` and `listOlder`.

Because this is a pure rename, behaviour stays the same. The calls stay where they are, `showHandles` gets the same arguments, and the `Qz_UnlockImageA` in the panel handler keeps its place. I'll qualify the calls directly rather than add a using-declaration, since the file already writes them out in full. I still need to check the declaring header and any remaining callers, probably with a search for `qz::actions::`. No new test is needed beyond the build: dragging the crop box and typing into the edit fields should still update the handles.